Reading a SOAP answer that carries a large embedded document, such as a base64 PDF or an invoice archive, costs far too much memory. The whole run is first held as UTF-16 text and only then decoded. Answers like this should cost roughly their decoded bytes, with results unchanged: the same bytes or string values, and the same error when a value is not valid.

The shared well-formedness pre-check also accepts documents with arbitrarily deep nesting. It should refuse nesting beyond a fixed depth, with a clear message, just as it already refuses a DOCTYPE.

Today `Reader` takes only the nil flag. Every primitive or enum element goes through `parseValueText(type, text(), name)`, where `text()` materialises the element's content as a QString. So does the text-content slot of a class. For a multi-megabyte base64 element that means the UTF-16 copy exists before decoding even starts. `checkDocument` reads the stream to the end, throws only on a DTD token, and then reports any stream error.

The service side is going to wrap the answer body in a `LargeTextBody`. Long base64 runs in that body are swapped for placeholders on the device the `QXmlStreamReader` reads from, so the reader only ever sees a short token. The reader then needs a way back from that token to the original bytes. For that I pass the whole `ReadOptions` into `Reader` and keep a `const LargeTextBody*` taken from `options.largeText`. Taking the whole options struct rather than adding another constructor argument keeps `readElement` a one-line forward, and future options won't touch the constructor again.

I route both places that parse simple text through one helper, `simple`: the element switch for Primitive and Enum, and the text-content property of an object. The helper only engages when a body is attached and the type is `Prim::Bytes` or `Prim::String`, since those are the only types a base64 run can sensibly be typed as. If `m_large->run(text)` yields a view, a String gets it via `fromLatin1`, because base64 is plain ASCII. Bytes go through `decodeBase64Run`. If decoding fails, I throw `SoapParseError` of kind `BadValue` with the same "öğesi okunamadı" wording and the type described by `describe`, so callers see what they would have seen before. Text that is not a placeholder, and every caller that leaves `largeText` unset, falls straight through to `parseValueText`, so existing behaviour holds there.

For depth, `checkDocument` turns into a switch. A DTD still throws `kDtdRefused`. StartElement increments a counter and throws through `notWellFormed` once it exceeds `kMaxXmlDepth`, with a message that names the limit. EndElement decrements the counter. It is a single linear pass with no recursion, which matters because the xmlbind `readXml` is switching to this same function for its first pass instead of its own DTD loop. It will wrap the `SoapParseError` into a `BindingError` of kind `NotXml`, so the depth limit applies there too.

Callers also change. `soapYanitiOku` builds the body wrapper once, and `okunamazsa` now takes it. Each `QXmlStreamReader` created over the device needs a `seek(0)` first, because the check, the fault probe and the real read each consume the stream. The answer path sets `secenek.largeText = &govde` next to `nilOnlyWhereNillable`. Other uses of `readElement` probably need a look to confirm they leave `largeText` null on purpose.

Tests should pin a few things down. A long base64 element typed as bytes must decode to exactly the bytes the old path produced. The same run typed as string must come back as its text. A placeholder whose run is not valid base64 must give `BadValue`. A short value must still take the old path. For depth, nesting at exactly `kMaxXmlDepth` should pass, one level more should be refused with the message, and a DOCTYPE should still be refused.